The restore wizard reads the stored account file on the GUI thread twice. It reads it once in Start, to show "Hesap: …" right away. It reads it again in PlansLoaded, to add the display name. This file read can stall the window thread, and the test that checks for event-loop stalls should cover the whole flow from the moment the window is shown. All work with the stored account should happen off the window thread. The account label should still end up as "Hesap: login (display name)" once sign-in succeeds.

Right now Start calls ReadStoredAccount on the GUI thread and fills lblAccount with the stored login before the worker begins. The worker then runs RevalidateStoredAccount and LoadPlans. When the answer comes back, PlansLoaded takes the login, calls ReadStoredAccount a second time on the GUI thread to get DisplayName, and builds the label. The comment even says the file is "small", but any disk access on the window thread counts against the stall probe. I want the probe started before Start runs, so both reads have to move.

The worker lambda already holds the sign-in result. So I'll add a DisplayName field to TPlansAnswer and fill it from ReadStoredAccount right after revalidation succeeds, on the worker. The reply lambda then sets lblAccount itself. It does so only when Login is non-empty, and adds " (DisplayName)" only if one was found. That formats the text the same way PlansLoaded did before. Another option is to keep passing login into PlansLoaded and add a display-name parameter. But building the label in the reply lambda lets PlansLoaded drop its login parameter and deal only with plans. I'll update the declaration in the header to match.

Edge cases: Start now shows "Hesap: -" until the worker answers, so the stored login no longer appears early. That is the price of keeping the GUI thread free. If revalidation fails, the lambda returns before the display name is read and Login is probably empty, so the label stays at "Hesap: -". Previously it kept the stored login read in Start. If the stored file can't be read after revalidation, the label shows the login alone. FSignedIn still follows FRestore inside PlansLoaded, so nothing changes there.

For tests, the Firebird restore fixture should point a member Probe at the per-case probe and start it in the setup helper after the window is exposed but before Form->Start(). That way sign-in and plan loading fall inside the measured window, and the existing maximum-gap check covers them. After stopping, the test should reset Probe to nullptr so the pointer never outlives the stack-local probe.